The ticker's tooltip keeps a tool for every ticker window that has ever been the target. Moving back and forth between band windows leaves stale tools behind, including ones for windows that may since have closed. The tooltip should hold exactly one tool, the current target's, no matter how many band windows come and go.

Today Attach hides the tip, then switches r->tickerWindow to the new band's ticker window. Only after that does it send TTM_DELTOOLA and TTM_ADDTOOLA for the new window. The delete only guards against registering the same window twice. The tool of the window being left is never removed, so each distinct target adds one more tool. The test that attaches the toolbar, then a second band, and counts the tools sees two.

The fix is to delete the old window's tool while r->tickerWindow still names it: fill a TTTOOLINFOA for it, send TTM_DELTOOLA, and only then look up the new window and add its tool. Deleting the new window before adding it is no longer needed, because whatever was registered is always the previous target. On the first Attach, r->tickerWindow may not yet name a registered window. The delete then probably just finds nothing to remove, but I should check how it is initialised. The test should now expect TTM_GETTOOLCOUNT to return 1 after switching back and forth.